The SaveAll floor benchmark understates what a durable save costs. It writes, fsyncs, closes and renames a new file, but it never flushes the directory, so the rename itself may not be on disk. The floor should include that directory flush so it is compared fairly against SaveAll.

BM_SaveAll_Floor measures the least a save can cost. It writes the bytes to a temporary file in one write, fsyncs and closes it, then renames it over the path. A rename only reaches disk once the directory holding it is flushed. The floor therefore leaves out one fsync that a durable replace needs. SaveAll probably performs that directory flush, which would make the floor look cheaper than it really is and make SaveAll seem to carry overhead it does not. I need to confirm that SaveAll does flush the directory before relying on the comparison.

The fix is to open dir read-only with O_DIRECTORY and O_CLOEXEC after the rename, fsync it, and close it, inside the timed loop. I will also update the comment above the function to say the directory is flushed. Return values stay unchecked, as in the rest of the floor. The bytes-processed figure does not change.